While a window waits for an off-UI request, the wait filter throws away its mouse and key input, but keyboard shortcuts still act. Ctrl+Enter on a QShortcut, Ctrl+P on an action, and a button mnemonic such as Alt+D all get through. In the expense form, pressing Ctrl+Enter or Ctrl+P while the next form loads could submit or print the form being left, or the one arriving. Keys given to a waiting window should reach none of its shortcuts, actions or widgets. They should not be replayed afterwards. A dialog that opens during the wait must still take its own keys.

Right now WaitInputFilter::eventFilter decides only at widgets. It returns false for any discarded-input event whose target is not a widget type. For widget targets it checks IsWaiting on the target's window. The comment explains the reasoning: input reaches a window first and then the widget it is meant for. That holds for mouse and key presses. It does not hold for shortcuts. When a key sequence matches, Qt's shortcut map sends a QEvent::Shortcut straight to the owning object. For a QShortcut or a QAction that object is not a widget, so the filter lets it through, and the shortcut fires in a window that is waiting.

The fix I want is to keep the widget path as it is and add a branch for non-widget targets. There, a QEvent::Shortcut is swallowed when its owner belongs to a waiting window. I still need to check that IsDiscardedInput covers QEvent::Shortcut, because the new branch only runs after that check. Working out which window an owner belongs to takes some care. A QShortcut acts in its parent widget's window. An action can be added to several widgets, so its windows are those of its associatedObjects that are widgets. If it was added to none, it falls back to its parent's window.

Because a shared action can live in several windows, a simple "any window waits" test would be wrong for a case the test covers. An action added both to the waiting window and to a dialog opened during the wait must fire when the key is given to the dialog. So if the active window is one of the action's windows, I take that as the window the key went to and decide by it alone. If none of its windows is active, as with an application-wide shortcut, the shortcut acts only if none of its windows waits. I would rather not intercept ShortcutOverride or the key presses themselves. Doing so would also suppress the focused edit's typing in the wrong places, and it would not tell shortcut owners apart.

Mnemonics are a separate case. A button's Alt+D shortcut is owned by the button itself, which is a widget. So the existing widget branch already catches it, provided the Shortcut event is counted as discarded input. The header comment needs a line saying that keys reaching a shortcut or an action of a waiting window are input to it too. It also needs the new private declaration.

The test builds a window with every kind of key owner: a QShortcut on Ctrl+Return, an action on Ctrl+P, a button with the mnemonic 删除(&D) whose pressed signal is counted, and a focused QLineEdit. During a held request it gives all four keys and expects no effect at all. Then it opens a dialog during the same wait. The dialog has its own Ctrl+S shortcut and shares the action. Ctrl+S, Ctrl+P and Escape given to the dialog must work, and the dialog must close. The action count goes to one. Nothing should be replayed once the wait ends. After that, reactivating the window and giving the keys again must act normally, with counts of one, two, one and one.

An expense-level test pins the user-visible case. While getReim is held, it gives Ctrl+P, Ctrl+Return and Ctrl+Enter. It then expects no updateReimb or submitBill request and nothing printed. Once form 418 shows, the same keys print and submit it without asking anything.